The fuzz targets for terrain blocks, run-time terrain blocks and levels each carry their own copy of the same setup code. Each one makes a temp directory, writes a few record files, mounts a file system, installs a table depot on the object manager, and tears it all down afterwards. The duplication is a nuisance to keep in step. Each target should only state which records it needs.

Today each fuzzer defines an anonymous Harness struct. Its constructor calls mkdtemp on a "/tmp/<name>_XXXXXX" pattern and aborts on failure. It then creates a records subdirectory and writes the .dbr contents with std::ofstream. It adds the directory to a GAME::FileSystem (aborting if that fails) and hands a TableDepot built on those files to the ObjectManager singleton through SetTableDepot. The destructor clears the depot pointer and removes the directory. The only things that differ between the three copies are the name prefix and the list of relative path and content pairs. So I want one shared helper, GAME::test::FuzzRecords, that takes a name and an initializer list of files and does the same setup and teardown.

In the terrain block fuzzer I replace the static Harness with a static FuzzRecords. It gets "fuzz_terrain_block" and the grass.dbr and door.dbr entries with their current contents. Dropping the filesystem, fstream, string, FileSystem.h and TableDepot.h includes is probably fine, since nothing else in the file uses them, though that is worth checking. The level fuzzer keeps its Harness because it also owns a Region. There, FuzzRecords becomes a member that must be declared before the region, so the depot is installed first and destroyed last. The helper has to keep the abort-on-failure behaviour and keep the depot alive as long as the object. Running each fuzzer briefly should confirm records still resolve. For the terrain block fuzzer that means Grass resolving as a terrain type while Door does not.